On the angle-steel page of the precomputed embed dialog, the fixed limits are written straight into the page: the floor for plate thickness, the floor for the end-plate thickness, the allowed range of the N, M and V forces, and the list of K factors. Other pages repeat the same numbers by hand. They can drift apart, and they ignore the shared per-box stored rules that decide how a refused stored value is kept. I want this page to take its fixed bounds and its K factor list from the common source that the other pages use, and to apply only the code-derived limits itself.

Today CPreComSub4Dlg::ReadInputs hard-codes its own limits. The slab thickness box IDC_P4_T gets EmbedLower(8) next to its derived bound. In the shear case that bound is the root bound from sqrt(W / ba). Otherwise it comes from 1.5 times ta. IDC_P4_TE gets EmbedLower(6). The three force boxes are each read with 0.001 to 1000000. OnInitDialog fills IDC_P4_K from an inline list of "1.0" and "0.7". Sub3 and Sub7 carry the same kind of literals, so each value lives in several places.

The base class now carries the page template ID. BoxLimits looks up each box's stored rule with PreComBoxRule, puts its lower and upper bound first, and then appends the page's own limits. It skips case-dependent ones while the load case is refused, and the others while the box holds a refused value. ReadDouble now takes its min and max from the same rule. Its optional bound applies only when no refused value is held. With that in place, the literal floors in this page are redundant, and they would also get around the refusal handling. So I drop EmbedLower(8) and EmbedLower(6), and I read the forces with no explicit range. Only the derived limits stay: the EmbedLowerBelow for t, the EmbedLower(ba) bounds, and the spacing upper bound on BE.

I could keep the literals and have the base class merge them. That would leave two sources for one number, which is the drift I want to remove. For the K combo I switch to the shared kEmbedFactorsK list from PreComLists.h with EmbedListSize. Sub3 uses the same list, and Sub7 uses the combined four-value list. The list contents have to stay "1.0" and "0.7" so that g.m_nFactorK still indexes the same entries.

There are edge cases. The rule table has to give this page's T box a lower bound of 8 and its TE box a lower bound of 6. The force boxes need 0.001 and 1000000, or the behaviour quietly changes. I still need to check those entries for the IDC_P4 template. Another risk is that a stored t below the derived root bound shows up as refused. In that case BoxLimits may drop that limit, so the table floor alone decides. That is intended. I also need to confirm that the default limits argument of ReadInt and the default bound of ReadDouble mean "no extra limit".

Tests should pin the following. Entering 7 in T is refused and rewritten to 8, and entering 5 in TE is refused and rewritten to 6. A force of 0 or 2000000 is clamped to the same range as before. In both shear and non-shear cases, the derived t bound still overrides the table floor when it is higher. The K combo shows the same two entries in the same order and keeps the stored selection.